When an amount box reformats on focus change, it parses whatever was typed. Text that is not a valid number gets rewritten as some number, which hides the user's mistake. A grouped display form can also be longer than the box allows and get truncated. The box should leave unreadable text exactly as typed, so saving can report the fault. It should also never produce a shown form longer than the box can hold.

Right now the reformatting step trims the text and passes it to Money::fromString. It then writes back toPlain when the box is focused, or toDisplay when it is not. Nothing checks whether the parse actually made sense, so bad input is silently replaced by a number. Nothing checks the box's maxLength either, so the group separators in toDisplay can push past it and get cut off. Instead, I'll read the text through readNumber, using the amount NumberRange set to this box's m_decimals. If the reading is not ok, I return and leave the text alone. The dialogs are moving to typedNumberOf and a Result<Money>, so the save path is where the fault gets named.

For length, I fall back to the plain form if the grouped one is too long. If even the plain form is too long, I leave the text untouched rather than truncate it. A test should cover three cases. First, garbage survives a focus change unchanged. Second, a long value shows plain instead of grouped. Third, a valid value still toggles between the plain and grouped forms.